On Windows, copying a file onto itself is not reliably recognised when the path contains non-ASCII characters, so the copy may rewrite or fail on a read-only file instead of leaving it untouched. The same-file check should treat UTF-8 paths correctly on every platform.

Today CopyFileBytes builds fs::path straight from the std::string source and destination and asks fs::equivalent whether they name the same file. On Windows, a path constructed from a narrow string is probably read in the system's code page, not UTF-8. So a UTF-8 name with non-ASCII characters can become a different or nonexistent path. Then equivalent fails or sets ec, the self-copy guard is skipped, and ReplaceFileBytes tries to rewrite the file, which is refused for a read-only file. I want to convert with platform::PathFromUtf8 from platform/Utf8.h, since ReplaceFileBytes presumably already treats its argument as UTF-8. That keeps both halves of the function consistent, and I avoid a local ad-hoc conversion when the project already shares UTF-8 helpers.

The test for a file copied onto itself has to run on Windows now. Link creation may be refused there, so links become optional targets. The is_symlink check goes away, and a case-differing spelling is added on Windows only. A non-ASCII file name in that test would also be worth adding to pin this down.